Several Windows-specific parts of the codebase each have their own way of finding the module that holds the running code: the dynamic-window layer, the file layer, the charset resource lookup and the file dialog. These copies should give way to one shared lookup, so there is one behaviour to trust and maintain.

Today this file gets the module handle for CreateWindowExW in NewChild from DWWinThisModule, declared in dynwin/win/DWWinModule.h. Other files use the same helper for window classes, window creation and resource loading. Elsewhere the same idea is written out by hand. The charset resource file and the file dialog each have a private ThisModule that calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. My_GetPluginLocationX does that call inline. Keeping four copies invites drift: the dialog version ignores the return value of GetModuleHandleExW, while the others check it.

The module lookup is not specific to dynwin, so the shared helper belongs under core/win. I am naming it WinThisModule and putting it in ThisModule.h. Every caller switches to it, and the dynwin-only header probably stops being needed; I still need to check for any remaining includes of it. The helper has to keep the meaning callers depend on: it returns the DLL when built as a plug-in, or the program when linked in. It returns null on failure, which the resource and plug-in-location callers already handle. A test should confirm that resource lookups and window creation still find the right module.